When the model guesser is asked to leave one known verb out, so that we can check how well it would guess that verb, the tie between equally voted models is still settled by how many verbs each model has, and that count includes the left-out verb. The verb being guessed thereby props up its own model in ties, which flatters the measured accuracy. Ties should be settled without counting the left-out verb, falling back to the lower model number. The surrounding code should also read clearly, without names that shadow one another.

In `CAnalogie::DevineModele`, after the ending votes, the prefix-base votes and the votes from composed verbs are gathered into `vote`, the code walks the models from 1 upward and keeps the best one directly in `d.modele`. A model wins if nothing is chosen yet, if its vote beats the current one by more than 1e-9, or if the votes are equal within that margin and `f.parModele[m]` is larger. Because the walk goes upward and the comparisons are strict, an exact tie in both vote and count keeps the lower number.

The problem is the count. `f.parModele` is built over the whole database, so when `exclu` names a verb and `exclue` is its index in `fins`, that verb is still counted under its own model. In a leave-one-out check this is exactly the verb we pretend not to know, and its presence can tip a tie towards the right answer. I want the count, for tie-breaking only, to drop one from the model that is the left-out verb's first complete model, `fins[exclue].complets.front()`, when `exclue >= 0` and that list is not empty. That is probably the model `parModele` counted it under, but I should check how `parModele` is filled to be sure the subtraction matches; if it counts by a different model per verb, the correction needs to follow it.

I will put that in a small local lambda, `verbes(m)`, and run the loop against a local `meilleur` index rather than reading and writing `d.modele` with casts at each step; `d.modele` gets `meilleur` once at the end. The zero case stays as before: if no model has a positive vote, `meilleur` stays 0 and so does `d.modele`. The rule itself, the 1e-9 margin and the lower-number fallback stay as they are; only the count changes. I prefer this to rebuilding `parModele` without the excluded verb, which would touch the shared cached `Fins` data for a per-call concern.

While here, the function has names that trip me up. The vector of composed-verb votes is called `famille`, the same as the `Fin::famille` member with a different meaning, so I rename it `composes`. In the prefix-base search, the found prefix lives in `p` and the loop index in `q`, while the composed-verb loop over the prefixes uses `p` as the index; I flip that to `prefixe` for the result and `p` for the loop, and bind `const int p = prefixe` inside the branch so its body is untouched. In the composed-verb loop a `std::string compose` is shadowed by `const Fins::Fin& compose` in the body; the string becomes `texte`.

The rest is layout: the prefix table aligned in columns, the `Fin` member comments aligned, long `std::find` conditions and `partition_point` calls and the `moteur::FormeSimple` call in `InfinitifsPossibles` rewrapped to the line limit. The matching test file gets the same rewrapping of its `FormeSimple`/`Conjugue` calls and its case table; no behaviour there changes.

A test should pin the tie-break: take a known verb whose model ties in vote with another model that has exactly one verb fewer, guess it with itself excluded, and expect the lower-numbered model rather than its own, since the counts are then equal. The existing cases in `GuessFollowsSpellingAndPrefixes`, such as cléper as céder, rejogger as aimer and entre-saluer as entraider, should keep passing, since they are not leave-one-out calls and the correction only applies when `exclue >= 0`.